When cashflows are requested, each track's book of per-row cashflows grows one row at a time as the bookings come in. On a track with millions of rows, the map rehashes repeatedly, and each rehash can stall for tens of milliseconds with no interrupt poll in between. Cancellation becomes unresponsive during the run. Bookings should not stall like this, and the run should stay interruptible.

Today book_track_event_cashflow does `ledger.cashflows[track][event]`, which creates the inner map lazily and lets it grow one insert at a time. A rehash of a large map is one long, unbroken piece of work, so the InterruptPoll never gets a chance to run during it. I want each track's book sized to its final row count when its first cashflow arrives. That needs a per-track count computed before booking starts. I'll keep it as `cashflow_rows` on the Ledger, indexed by track key. I'll add a pass, expect_cashflows, which sizes the vector to the track dictionary length and counts `timetable.track_at(i)` over the rows. The pass itself is done in pieces under the poll, with a small COUNT_WORK cost per row, so it can return Interrupted.

Tracks outside the dictionary range are skipped. The booking reports them later. In booking, try_emplace tells me whether the inner map is fresh, and I reserve only then, and only if the track is in range. Reserving a fresh map is cheap and happens once. Both walk_and_settle and run_fd have to call the pass under FLAG_CASHFLOW before booking. A test should check that the booked cashflows are unchanged and that an interrupt during counting surfaces as Interrupted.